The tree control cannot be extended cleanly by a derived control. A subclass that keeps its own per-item data has no way to learn when items leave the tree, so that data goes stale after a delete or a clear. It also cannot reuse the tree's own selection, expansion, visibility and level logic. Derived controls should be able to build on the tree without duplicating that behaviour.

Today the helpers levelOf, visibleItems, changeSelection, expandByUser and ensureVisible are private in TreeControl. A derived control would have to copy them, and its copies could drift from how the tree notifies its owner. changeSelection reports how the selection changed (TvcByMouse and so on), and expandByUser tells the owner when an item expands or collapses. Those notifications should come from one place, so I will move these helpers to protected rather than have a subclass re-implement them. I will also add a protected contains(item), a thin wrapper over the private node lookup, so that the Node struct itself stays private.

For the stale-data problem, I will add a virtual itemRemoved(TreeItem) with an empty default. deleteItem calls it for each item after erasing it from m_items, including descendants. deleteAllItems calls it for every item before clearing. Separately, the dialog-action code will expose pointOf for "ROW,COLUMN" values, probably for a grid-like subclass. Tests should pin down that itemRemoved fires exactly once per item for both deleteItem and deleteAllItems, and that deleting an item also fires for its children.